The fuzz target for the settings-file text checks that a written value reads back, that writing it again changes nothing, and that other values and lines survive. It says nothing about two things a real settings file may carry: a leading UTF-8 byte-order mark, and CR LF line endings. A write that drops or adds the mark, or inserts a bare LF into a CR LF file, would pass unnoticed. Also, a mark at the start currently sticks to the first line in the fuzzer's own reading of named values. The fuzzer should catch these cases.

Today the harness parses the input, calls SetIniValue for one section and key, and checks four things: FindIniValue returns the value, a second SetIniValue is a no-op, KeepsOtherLines holds between the old and new line lists, and up to 16 pairs from NamedPairs still read as before. NamedPairs walks the lines itself. With a byte-order mark at the front, the first trimmed line starts with those three bytes. A "[Section]" header there is then not seen as a section, and a first "key=value" gets a key prefixed by the mark. If the parser skips a leading mark, which is probably what it should do, the fuzzer's expectations for that first line are wrong. So NamedPairs should drop the mark before splitting, since it belongs to the file rather than to its first line.

I add two properties. The written text starts with the mark exactly when the input did. I state this as an equality so that a write must neither lose the mark nor invent one, and an empty input must not gain one. The second property needs care about what counts as a CR LF file. A mixed file has no clear expected ending, so I only require the check when the input's first line ends in CR LF and the input has no bare LF anywhere. I skip the mark before finding the first newline. A newline at position 0 makes the first end 0, so such a text does not qualify, and neither does text with no newline at all. I count bare LFs as LFs not preceded by CR, so an LF at index 0 is bare. I do not strip the mark when counting in the written text, because its bytes are neither CR nor LF.

The header comment should state the two new guarantees. The writer in IniText probably needs a look too. When it appends a new key or a new section, it must end the new lines in CR LF for such files and keep the mark ahead of any text it prepends.

The fuzzer should then pin down three things: the mark is preserved in both directions, a pure CR LF input never comes back with a bare LF, and named values on a first line behind a mark read back unchanged.